The transport follows any redirect to any http or https address, reads answers of any size into memory, and lets a server that accepts TCP but never speaks TLS hold a request until the combined connect limit. It should follow redirects only within the request's own origin over https, fail with a clear error when the answer exceeds QELVO_MAX_ANSWER_BYTES (1 GiB when unset), and enforce the TLS handshake timeout separately. The header table should describe all of this.

Today the table documents redirects as CURLOPT_FOLLOWLOCATION, at most 10, http and https only. That limits the scheme but not the host, so a Location can send the request anywhere. It also folds DialTimeout and TLSHandshakeTimeout into one CURLOPT_CONNECTTIMEOUT_MS, because libcurl has a single limit for connect and handshake. Nothing bounds the answer size. I am changing the transport in three ways. First, when a Location arrives, I resolve it against the effective URL and allow it only if SameHttpsOrigin holds. Otherwise the exchange ends before libcurl connects to the target, and the refused target is remembered for the RedirectRefused error. Second, every header and body byte is counted in Exchange::Admit against one limit shared by all answers. OnBody returns 0 once the limit is passed, and it grows the buffer by doubling without reserving past the limit. Third, the handshake is timed from CURLOPT_SSL_CTX_FUNCTION to CURLOPT_PREREQFUNCTION and checked on the same poll that watches the context.

CURLOPT_MAXFILESIZE_LARGE is not enough by itself. It rejects a declared Content-Length at once but cannot catch chunked or unterminated bodies, so the callbacks must count too. The limit is read per request, and a bad QELVO_MAX_ANSWER_BYTES value gets its own error. The table must state all of this. The fault matrix test should pin down that a redirect to a trap port is never reached, that cut and endless answers fail, that a silent TLS listener times out, and that nothing is printed on standard output.